When a print job's output file is checked, the printer refuses paths at the top of the state root and under its shares folder. It does not refuse the other folders the platform keeps there for its own objects: mappings, desktop and installer. A document can therefore be printed over those. The printer should refuse every machine-owned file, by the same rule the rest of the platform uses.

Today `Refusal` makes its own test. It resolves the output with `weakly_canonical` and refuses it if the parent equals the resolved state root, or if the local `Inside` helper places it under `stateRoot / "shares"`. That list of folders is private to this file, and it is now behind the platform's. The platform's paths header is gaining `kq::IsMachineStateFile(stateRoot, hostPath)`, which covers the root's top-level files and the shares, mappings, desktop and installer folders. It follows links the way the host does. I'd rather call that than add three more folder names here, because then the list lives in one place. With that call, `Inside` has no remaining user and goes; `Same` stays.

The refusal message stays as it is, with the same place text and state root. One thing to check is the old `!stateRoot.empty()` guard. The shared function's handling of an empty root still needs a look, so a printer without a state root is not suddenly refused everything. The shared tests already cover links, `..` traversal and nonexistent files. On the printer side, a test should show that output into mappings or desktop is now refused, and that a drive folder such as C:\docs is still accepted.